The platform helpers for the program's own path use PascalCase names: ProgramFilePath, ProgramFolder and SetProgramFileForTest. Nearby helpers such as the application title functions, readVersionRecord, protectString and strToInt are being moved to lower camelCase. These three should follow, so callers see one naming style. The app-version tests call the path helpers directly and need to use the new spelling. Behaviour must stay exactly as it is.

Today the tests in TestAppVersion reset the path in cleanup by passing an empty value to platform::SetProgramFileForTest. They point the helper at a fake program in versionOfProgram and programWithBuildFile, and at CORVELLA_PROGRAM in programsOwnRecord. realProgramFile checks that ProgramFilePath and ProgramFolder agree with QCoreApplication's file path and its folder plus a trailing slash. The platform code is changing these to programFilePath, programFolder and setProgramFileForTest. The bodies stay the same: the mutex-guarded test override, the fallback to RealProgramFilePath, and the substring up to and including the last separator. So this file only needs the same calls under the new names.

I keep this a straight rename with no compatibility aliases. If the old PascalCase names lived on next to the new ones, the codebase would have two spellings of one thing, which defeats the aim. GetFileVersionNumbers and GetAppBuild already switch to the new names inside their own bodies. Any other callers of the old names probably need the same edit, and the build will show any I miss. GetFileVersionNumbers, GetAppShortVersion and GetAppBuild keep their names here, so the tests still call them as before.

The tests keep checking what they checked before. The real path must match Qt's view of it, with the folder ending in a slash. Overriding the program file must make GetFileVersionNumbers read the fake ELF both for an empty file name and for an explicit one. GetAppBuild must look for v.dat beside the overridden program. The reset in cleanup still matters, so no test's path override leaks into the next test.